The logic for treating a text as whole characters (user-perceived graphemes, with a CR LF pair counted as two) exists in several places. It is in the printer's line splitter and in the wrap code, and the wrap tests and fuzzer each rebuild it on top of QTextBoundaryFinder. These copies can drift apart. We want one shared notion of "the characters of a text" used by the wrapping code, the printer splitting and their tests alike, so that they all agree on where characters begin and end.

Today SpezzaRiga calls ConfiniCaratteri itself and keeps the boundary vector. It counts the characters as its size minus one and defines its own at() accessor. Its blank check looks for a one-unit span holding a space, and it cuts pieces with riga.sliced between two boundaries. The wrap file has a private Caratteri class that does exactly this with Numero, E and Tratto. The test and the fuzzer each have their own CaratteriDi that splits CR LF by hand. I'll move Caratteri into a shared header, probably platform/caratteri.h. Tests need to know where each character begins, so I'll give it an Inizio(k) accessor, and Inizio(Numero()) should be the text's length. That lets the fuzzer fill its position table with a loop that includes the end.

In SpezzaRiga, blank(k) becomes c.E(k, u' '), and the slices become c.Tratto(da, a) and c.Tratto(inizio, taglio) with the same half-open range. Because Tratto(da, da) is an empty view, the behaviour shouldn't change. The printer test's check that a piece is a single character changes from ConfiniCaratteri(...).size() == 2 to Caratteri(...).Numero() == 1. The wrap header comment should point to Caratteri. The tests should still pin that no piece starts or ends inside a character, including emoji sequences, combining marks and CR LF. They should also check that Caratteri's split of CR LF into two characters matches what the old hand-written helpers did.